The child analysis window decides many small layout and behaviour details by asking whether the edition is English or Chinese: the child frame style, whether the close prompt names the document, button and combo widths, the basic-data geometry and the number of case-file lines. These checks are spread across several files, so changing or adding an edition means hunting them all down. The per-edition differences should be described in one place, and each site should consult it. Each edition must keep exactly its current behaviour. The small Qt string helpers that each file defines for itself should also be shared.

Right now the child form's constructor gives the sub-window a fixed-size frame only when edition_ equals weave::Edition::English. FormClose reads closePromptNamesDocument from the ChildTexts table to decide whether docName_ goes between the two halves of the prompt. Other files compare against Edition::Chinese for the language button's left edge, the quick-menu combo width, the whole basic-data panel geometry, the row order of the right column, and the case file line count. Each of these is a small edition fact written inline, and they drift because nothing ties them together.

I'll put these facts into one per-edition profile, looked up with weave::Profile(edition). It carries fixedChildFrame, closePromptNamesDocument, languageButtonLeft, quickMenuWidth, a basicData layout with a routeFirst flag, and caseFileLines. I could keep extending ChildTexts, but that table is about wording. Frame flags, geometry and line counts are not text, and CaseFile needs the line count without any form texts. So a separate profile fits better. The close prompt still takes its words from ChildTexts and its caption from kClosePromptCaption; only the yes/no choice moves to the profile. In this file I also drop the local ToStd, FromStd and LocalPath in favour of the shared platform::QtStrings versions, pulled in with using-declarations. The layout file does the same with Utf8.

Each profile value has to equal exactly what its inline check gives today. Any mismatch would quietly move a widget or change the prompt. Tests should cover, for each edition, the sub-window flags, the close-prompt text with and without the document name, the basic-data geometry and row order, and the case-file line count.